This file drifts from the project's formatting conventions, so running the formatter over it produces a noisy, unrelated diff. The includes are not in sorted order: the dust header sits after the match header instead of in alphabetical position. There is a stray double blank line before the scene-layers section. Several JSON initializers and one loop are packed onto lines that exceed the column limit or are hand-aligned. I want the file brought into line with the formatter's output without any change in behaviour, so that future edits produce clean diffs.

The file is a command-style driver. Functions like bench_match and layers read a request, run an operation, and return json. None of the logic needs to change. The problem is purely layout. In the include block, "quorb_parallax/dust/dust.hpp" follows "match.hpp". A sorted include order puts "dust/dust.hpp" right after "background.hpp" and before "field.hpp", so I'll move that one line. Because the other headers don't change, include order shouldn't matter for compilation. It is still worth building to confirm nothing depended on the old order.

Three other spots break the line limit or the formatter's bin-packing rules. The first is the "plane" object returned from the lift branch, with lit, dusty and levels crammed onto two lines. The second is the dust_json lambda, which uses hand-aligned pairs of cell/columns and rows/reference. The third is the one-line for loop that builds the star list in the sprite branch. The formatter wants nested braced initializers with one element per line once they don't fit. It also wants the loop body moved onto its own line, still without braces. I'll match that output rather than invent my own wrapping. Otherwise the next formatter run would just rewrite it again. There's also an extra blank line before the "scene layers" comment that should collapse to one.

Reordering json initializers could matter if it changed key order in the output. Here, though, I keep every key in the same sequence and only re-wrap lines. The values are untouched too: carries_light, transmission.has_value(), levels.size(), cell, columns, rows, reference_density and hides_stars. The star push_back keeps the same four fields and the false flag.

No new test is needed. A tool with the same requests should emit byte-identical json and raw files, which any existing layer and match checks would cover. A formatter dry run over the file reporting no changes is the thing to pin down.